The save browser's tests only check where a situation file lands. For the other kinds that have a folder of their own (aircraft, movies, logbooks, flight plans, saved games, tracks, cars, spaceships, regions), nothing checks that saving puts the file in that folder with that kind's extension. A wrong folder or extension for any of them would go unnoticed. Each of these kinds should be covered.

The existing test, SaveTakesTheTypedNameWithTheKindsExtensionInItsFolder, types a name into MODE_BROWSER_SAVE and checks the result as a situation file, ending in ".SIT". The other kinds go through the same save path, but each depends on its own folder-table entry and its own extension. The folder-table test and the extension tests cover those pieces one at a time. None of them checks that a save in the browser joins them up correctly. I want one table-driven test for the kinds 4 and 7 through 14. Each row is a kind number and the expected relative path, for example AIRCRAFT\n.ACF, OUTPUT\FMS PLANS\n.FMS and TALVERAN RESOURCES\REGIONS\n.REG. The typed "N" should come out lower-cased as "n", which matches how in_folder lays out paths.

The loop runs each case through the fixture's run helper. At step 1 it types "N" and posts VK_RETURN, then expects a return of 1 and compares path with in_folder(k.saved). I put the kind on every message so a failure names its row. The fixture's name buffer is shared between runs, so I clear name[0] before each one. Otherwise the previous kind's name would leak into the next run. Folders with spaces in their names, such as "FMS PLANS" and "SAVED GAMES", are worth keeping in the table because they are the likeliest to break.